The layout tests do not check the code that real dumps run. They go through `layout_line`, a wrapper in the dump loop that exists only for them and renders one line by itself. An actual dump lays out whole lines per chunk, with the kernel picked for its settings. The tests should render their input the way a dump does, so that a fault in that path shows up in them. The dump loop should not keep a test-only entry point. The dump-level tests in the same file should also be named so it is clear they cover the dump loop.

Today the `layout` helper in this test file calls `layout_line`. That function sits in the dump loop's source and only builds a plan with `make_line_plan(s)` and hands one line to `write_line`. Nothing in the dump loop itself uses it. `dump_stream` cuts its reads into `chunk_size` pieces and passes each piece to `write_lines` with a `line_plan` and a `repeat_state`. So every `Layout` test here checks a single-line path that a real dump never takes, and the wrapper is dead weight in the dump loop's source.

The layout work is being reorganised around a table of line kernels. The differential test and the benchmark now walk `line_kernels()` and cut input by `chunk_size` rather than a literal 1024. Because of that, `chunk_size` has to be visible outside the dump loop's source, and its private definition there goes. I plan to drop `layout_line` from the dump loop at the same time. The helper here will build the plan with `make_line_plan(s)`, create a fresh `repeat_state`, and call `write_lines` on the bytes at the given offset. That is the same call shape as the chunked helper in the differential test, so all the tests go through one entry point. The include of the line layout header brings in what the helper now needs, where the dump stream header used to supply `layout_line`. I could keep `layout_line` and reimplement it over `write_lines`. That would still leave a function in the dump loop that no caller there needs, so I prefer to remove it.

Some behaviour shifts with the switch, and the helper's comment should say so. `write_lines` works on a chunk of lines, not one line. The input must therefore be at most a chunk, and the offset is the offset of the first line. The repeat state also applies now. A fresh `repeat_state` per call means a line that stands alone is printed as before. But if a test passes several identical whole lines, the later ones would collapse into the `*` marker. The existing `Layout` cases appear to pass a single line or less, so their expected strings, including the escape sequences, should hold unchanged. I still need to run them to confirm that the kernel chosen for the default 16/8 layout produces exactly the bytes the generic layout did.

The tests that run through `dump()` are currently grouped under `Dump`. I am renaming the group to `DumpLoop`. This separates them from the `Layout` tests, which now also go through `write_lines`, and says what they cover: whole inputs through the loop. The cases cover repeat collapsing, the closing marker, comparing only the last printed line, a short trailing line not counting as a repeat, and empty input writing nothing. Their bodies stay as they are.

What the tests should pin down is that a single line laid out through the real chunk path matches the hand-written expectations: colour switches, group gaps, padding of short lines, offset widths. It should not matter which kernel the CPU selects. The dump-level cases keep guarding how repeat state carries across lines. The differential test already compares each kernel against the reference on random input, so these fixed cases mainly serve as readable anchors.